Package testing is about to read packages through a read-ahead buffer that loads the next block on a second thread. The decoder will also take entry data straight from that buffer instead of copying it. Nothing yet shows that this gives the same result as reading the file directly. Every entry must extract to the same bytes, totals and final position. A read error inside one entry must fail that entry and no neighbour, and a truncated file must fail only the entry it cuts. Otherwise a report could blame the wrong file or miss real damage.

Today `ExtractEntry` is exercised against plain memory files. The tool's package test extracts every entry in turn: it clears the file's error, seeks to the entry's data just past its header, and decodes into a sink. The block stream reads a window of the entry's stored data, never past its stored size, so the file is left where per-block reads would leave it. Two things are changing around that. The inspector's `ReadAheadFile` gets its third argument set so it reads the next buffer on a second thread. The block stream will ask the file to lend its buffer through `ReadInPlace` and fall back to a private copy only when the file lends nothing. I want a test here that holds both to the plain-file behaviour.

The risk is that a buffer does not respect entry boundaries. A read-ahead block of 8192 bytes sometimes covers the tail of one entry and the head of the next. If the block that contains a bad byte is fetched early, its failure could land on the entry being decoded at that moment. Or a failed buffer could survive the next `ClearError` and `Seek` and sink the following entry. A lent pointer also has to stay valid for as long as the stream uses it, which the stream now states as "until the next call".

To make a failure happen at a known place, I'll wrap `MemoryFile` in a small class. Any `Read` whose range covers one chosen byte sets the error and returns 0. The reference is that same class read directly, so the expected outcomes come from the code path everyone already trusts, not from numbers I write by hand. Then the same package goes through `ReadAheadFile` with a small 8192-byte buffer, once with the second thread off and once with it on. With a small buffer, entries span many fills and the block ends fall mid-entry.

Comparing failures needs care. The plain file and the buffer fail at different granularities, so how much output comes out before the failure legitimately differs. For a failed entry I'll require only the same code, with the output being a prefix of that entry's own data: nothing foreign, nothing invented. For a successful entry, the data, `Total` and the file position afterwards must all match exactly, because the position is what the next seek relies on.

The package mixes sizes: 300, 70000, 5, 9000, 40000, an empty entry, 120000, 33000, 8000 and 64000, plus a link to the 40000-byte entry. The damaged byte sits 30000 bytes into the data of the 120000-byte entry. Under the plain reads I also assert the shape: that entry is the only one with `ExtractReadFailed`, and every other entry equals its source data, with the link giving entry 4's. The second image drops the last 700 bytes. There, only the 64000-byte entry may fail. The link's header comes from the package model and its data is entry 4's, so it probably still extracts. Running both images under both threading modes covers a cut that the read-ahead meets early, and an error that a prefetch hits before the decoder needs those bytes.

The test needs `<algorithm>` for `std::equal`, `<tuple>` for the two cases, and the `ReadAheadFile` header. It depends on `ReadAheadFile` taking the threading flag as its third constructor argument and on `ReadInPlace` existing on `File`. Both are being added alongside, and I still need to check them for how a failed prefetch is dropped on `ClearError` and `Seek`.